Loading a file of TAB-separated fields is slower than it needs to be, because every line is scanned for TABs several times: once to count its cells and again while storing them. Large files should load with a single sweep per line, while the row contents, the cell counts and the grid's widening stay exactly as they are today.

Today the filler counts the cells of a TAB line with std::count over the whole line, widens the grid, and then calls TTextGrid::AssignTabLine. That in turn calls GridRow::AssignTabLine, which runs ForEachTab once to count TABs, assigns zero bytes to Data and calls shrink_to_fit, then, when the table is not empty, runs ForEachTab a second time to fill in the start of every Stride-th cell. If the count exceeds the data columns, it also builds a throwaway GridRow, splits it into views and goes through AssignRow. So each line is read at least twice, and a long line three or more times. I'll have GridRow::AssignTabLine collect the stride starts in a thread_local vector during one ForEachTab pass, build Data with two appends into one reserved buffer, and return the cell count. That count is the TABs in the trimmed line, plus the trailing TABs that were stripped, plus one, or 0 for an empty line, which now simply clears the row.

Because the row now reports its own count, the grid method has to store first and only widen afterwards. Its job is to store without cutting to the grid's columns, since the caller widens the grid to the returned number straight away, so it gets a new name and no longer takes a count. The filler calls it in place of std::count and uses AssignRow only for the non-TAB formats. An out-of-range row or an empty line returns 0. The randomized row test should assert that the returned count equals one plus the number of TABs in the line, or 0 when the line is empty, so trailing TABs are counted even though they are not stored.